The test helpers depend on where the tests are launched from. Output lands in a "test-output" folder under whatever the current directory is. When XDG_RUNTIME_DIR is unset, no runtime directory is prepared, so Qt warns or misbehaves on runners that lack one. Runs should put output and runtime state in fixed, predictable places regardless of the launch directory or environment.

At present testOutputDir falls back to QDir::current() plus "test-output" when FCT_TEST_OUTPUT is empty. The result therefore changes with the working directory the test runner picks. prepareQtEnvironment forces the offscreen platform when QT_QPA_PLATFORM is unset. It only creates and locks down XDG_RUNTIME_DIR if the caller already set it. On a bare CI shell that variable is often missing, and Qt then complains or cannot use a runtime dir. I want both fallbacks to come from the build rather than the cwd. The plan is to use compile-time strings, FCT_DEFAULT_TEST_OUTPUT and FCT_DEFAULT_RUNTIME_DIR, which the build system has to define for the test target. That probably means a compile definition pointing into the build tree, and it still needs a look. An explicit FCT_TEST_OUTPUT or XDG_RUNTIME_DIR must still win.

Once XDG_RUNTIME_DIR is always set, I can drop the isEmpty guard and always mkpath it and set owner-only permissions. Qt expects that mode, and setting it also keeps a user-supplied dir in the same state. A test should check that with the variables unset, both directories exist at the configured paths, and that the runtime dir has owner-only permissions.